Each column's sort order is written out twice: once in the row comparator and once in the key-field visitor used for fast sorting. The two can drift apart without anyone noticing. Column numbers are also hard-coded as bare 0–6 in several places. The order for each column should be declared once, and everything that sorts or compares should follow that single declaration.

Today `CompareAscending` switches on the column number and spells out a chain for each column. For example, Size goes Size, Digest, Modified, then Name and Path, and Path sorts by itself alone. `VisitKey` repeats the same chains as a second switch. The visitor appends Path after every chain, including for unknown columns, while the comparator returns 0 for those. So the two copies already differ at the edges. I'll move the column ids and count out of the list-view header into a shared columns header. That header also holds one key chain per column, built from individual sort keys. Both the comparator and the visitor then loop over that chain, and each only needs a per-key switch. `CompareEntries` returns 0 when `IsColumn` is false, and the header comment should say -1 means unsorted.

Each visited key writes a fixed number of fields, and the chains must fit in `kMaxFields`. A static_assert should check this at compile time instead of trusting a comment. The benchmarks should use `kColumnCount` and `lcDigest` or `lcPath`, not literals. A test should check that, for every column in both directions, sorting with the comparator and sorting with the key-based path give the same order. It should also check that an out-of-range column compares every pair as equal.